The main window has almost no keyboard control. Only the schedule list has a key, nothing lists the keys, and there is no way to zoom, jump back to the current timecode, or step between schedules on a port without the mouse. The window also gives no sign of the link to the manager: when the link is down, the timelines look just as live as when it is up. Operators want keys for these commands, a Help menu entry that lists keys and mouse gestures, and a status line showing the link state. When the link is down, the ports area should be visibly dimmed.

Today the constructor gives only `actScheduleList` a key, Ctrl+L, wired to `sigScheduleList`. The event filter already watches wheel and mouse-press events for the timelines, and it calls `placeTimeAxisWidgets` when the scroll area resizes. The window never sets a status bar of its own. It also hides the test menu, so any key that lives only on an action in a hidden menu would go dead. Nothing in the view can say which port row a keyboard command should act on.

I want the key table to be data, not scattered `setShortcut` calls. Each entry in `mainShortcuts()` names a command, an action object name, a description and the keys. The list text and the "previous/next start" search go in the same helper unit, so tests can check them without building a window. `installShortcuts` first looks for an existing action by object name, so Ctrl+T, Ctrl+, and Ctrl+L go on the real menu entries and do not get duplicates. If one of those three menu entries is missing, I skip it, because a key with no connection would do nothing. The other commands get fresh actions. Every action is also added to the window itself, so its key works even when its menu is hidden. The descriptions are kept as a property, so the Help dialog lists them in the same order as the table, with the mouse gestures after them.

Zoom direction needs care. The table's comment says zoom in narrows the shown span, the way Ctrl+wheel forward does. So the plan wires ZoomIn to `slotZoomOut` and ZoomOut to `slotZoomIn`, which means the existing slot names probably follow the slider direction. Before I trust that, I still need to check what each slot does to the span.

For previous/next schedule, I need a target row. I take the row holding focus, found by walking up from `QApplication::focusWidget()`. If no row has focus, I fall back to the row last clicked, held in a `QPointer` so that a deleted row comes back as null. The click is recorded on MouseButtonPress in the event filter before the existing switch, so the pan/zoom handling stays as it is. Only rows that belong to this window count. Maintenance items are left out of the starts. `adjacentStart` uses strict comparisons, so a schedule that starts exactly at the anchor is skipped and pressing the key again keeps moving. If there is no schedule in that direction, nothing happens. Jumping turns the lock off first, the same way "Go" does, and then sets the scroll position relative to `m_iOriginFrame`. Home simply turns the lock back on.

The dimmer is a translucent child of the scroll area's viewport, not of the whole window, so the time scroll bar and the current-timecode line stay above it. It lets mouse events through, and its geometry follows the viewport on resize. That only works if the filter actually gets the viewport's resize events, which I still need to confirm. `isLinkDimmed` uses `isHidden` so it gives the right answer before the window is shown. The status bar and dimming are driven from outside by a presenter on a timer, so the header needs accessors for the bar, the dimmer, the focused port and the shortcut actions.

Tests should cover these points. `adjacentStart` at equal, empty and one-sided inputs. The exact list text format. That each action is found by object name and carries its key. That the three menu actions are reused, not duplicated. The focus-then-click fallback in `focusedPort`. That the dimmer covers the viewport after a resize and hides again when the link is back.